The job-type controls and their setup, passcode-warning and error windows are tied to the concrete print-type panel class. A control finds that panel by walking up parent windows and casting, and the panel drives each window through its concrete type. The controls and windows cannot be reused or tested without the whole panel, and the panel keeps its own copy of interface loading and host plumbing. The controls and windows should reach their panel through a narrow interface, and the panel should be able to commit or close any of its windows without knowing the window's class. Behaviour must stay the same.

Today the controls ask `PrintTypePanel` for the panel, which climbs `GetParentWnd` and does a `dynamic_cast` to `PrintTypePDEqrk`. They then call `windowFor(type)` and `ActivateWindow` themselves. In this header, `PTSetupWindowMN::CommitValues` is a plain member that forwards to `PopupWinInPanelMNAccount::SetValueFromUIToControl`. `AboutWindow::Finish(int)` is non-virtual, and `ErrMsgWindow` has only a no-argument `Finish()`. The passcode warning's answers, `kAboutAnswerOK` and `kAboutAnswerCancel`, also live here. Anything that commits or closes these windows has to know their exact classes.

I'm putting a panel-context interface in its own header. The controls get it from their panel context and call `OpenSetupWindow`, `FindControl` and `hostPrintSettings` on it. For the windows I'm adding two small mix-ins, one for windows that commit and one for windows that are answered. This header needs to inherit them and mark the existing members `override`, and `ErrMsgWindow` also needs a `Finish(int)`. I chose this over making `CommitValues` or `Finish` virtual in `PopupWinInPanelMNAccount` or `BasePrintPanelMNAccount`. Those base classes are shared by other panels, and changing their vtables would reach much further than this feature.

The signatures differ. `ErrMsgWindow` gets a `Finish(int)` override that drops the answer and calls `Finish()`, so closing through the interface behaves like the existing call. `AboutWindow::Finish(int)` keeps its meaning. The answer constants leave this header, so they probably have to be defined in the new context header, next to the answered-window interface. Every user of them needs a look to confirm it still compiles. `PTSetupWindowMN::SetValueFromUIToControl` still returns 0, so the panel's own value moves still leave stored values alone; only the explicit commit writes them. `ResetListedControls` needs a fallback: when a control has no context, it should still search its parent panel, and it should return false before looking at any control only when there is neither. The panel class also moves onto the shared hosted-panel base and registers itself as the context in its constructor.

Tests should cover these points. Committing a setup window through the interface reaches the account's `SetValueFromUIToControl`. The window's own override still does nothing. `Finish` through the interface ends the modal loop for both windows. The error window ignores the answer it is given. Picking a type in the list, or pressing the setup button, opens the matching window. An out-of-range type puts the popup back on its previous item. Reset works both with and without a context.